When an EDL holds a fade to black whose next shot follows at once (a FADEOUTCUT), or a fade up from black right after a cut, the imported sequence does not keep the black. The host joins a transition to every clip that meets it at its edit. The fade is placed after all the clips, so it becomes a dissolve into the neighbouring clip instead of a fade to or from black. Such fades should come in as real fades, with the clip at the black side left on its own source. Round-tripping through export should bring the cuts and fades back unchanged.

Today the import places every item first. Only after that does ImportEDLTransitions walk the context's transition list and place each record in its own undo group. It turns any failure into a problem record through AddImportProblem with comment 0. That order is fine for dissolves. It goes wrong for a fade whose black side touches another clip on the same track at the same frame. By the time the fade is added, the neighbour is already in the sequence. The host attaches the transition to every clip meeting it there, so the fade turns into a dissolve into the neighbour.

The cure is ordering. Such a fade has to be added once the clip it lies on is placed and before any clip at its black side is placed. I keep the item loop in the other file, which now tracks per-item state and fade waits. In this file I split the per-record work out of the loop into ImportEDLTransition(sequence, context, k, refusal). The item placement can then add one fade at the moment it is ready. It can also record a fade it has chosen not to place, using a refusal comment string such as the new kStringFadesMeetAtOneEdit, with no placement attempted. With refusal 0 the behaviour matches the old loop body exactly: undo group, PlaceTransition, commit or roll back, problem on failure. With a nonzero refusal it goes straight to the problem record.

ImportEDLTransitions takes an optional vector of already-handled flags indexed by record position and skips those, so no fade is placed twice. It defaults to nullptr so existing callers keep working, and records beyond the vector's size are still placed. I also tighten one thing: the old loop reported kQVErrMemory on a failed problem record, and the new one reports it whenever ImportEDLTransition returns nonzero. That includes kQVErrBadArgument, but the loop's own argument check rules that case out.

To find the fades that need this treatment, I add FadesMeetingClips. It indexes every item's start and end edge by (track kind, track, frame rounded relative to context->first_record_in). Then, for each record aligned as end-of-outgoing or start-of-incoming, it looks up the item ending (or starting) at the fade's edit and the items on the opposite side of the same edge. If both exist, the fade meets a clip at its black side. I chose exact rounded-frame keys in a std::map over a scan of the item list for each record, since lists can be long. Rounding with llround avoids misses from fractional times. The record's who_kind folds into video or audio the same way TrackKindOf does for items; that pairing still needs a look to be sure the two agree.

Edge cases: when several items share the fade's own edge, the one placed last is what the sequence keeps, so I take own->second.back(). That relies on the items being in ImportItemTrackCompareProc order, as the header says. All items at the black side are returned, since each of them must wait. Records with no value, or dissolves, are skipped. If the list has no records the function returns at once, and a null items list is tolerated.

Tests should import lists with FADEOUTCUT video and audio after a same-reel dissolve, and a fade-in right after a cut. They should check that the fades stay fades, that the black-side clip keeps its own source, and that nothing is marked. Round trips through every 24 fps export format should reproduce the cuts. A case with two fades at one edit should show one left out with the new comment and counted in fades_left_out.